When the GUI library reports something on its own, for example that it cannot create the configuration file as the main window closes, the program shows it in a modal message box. That box holds the program: a session ending or a plain terminate request never gets through, and the user gets an English-style library message they cannot act on. Such library messages should instead be written to the program's log file under ~/.local/share/Veldrix/veldrix.log and to standard error, with no box. The log file should be readable only by its owner (mode 0600).

The process tests start the built veldrix binary through ProgramRun. It gives the program a temporary HOME, unsets the XDG variables and captures standard output and error in a file. Its constructor takes only the argument list, so a test cannot put anything into HOME before the program starts. To make the library complain I need exactly that. If a directory sits where veldrix.ini belongs, writing the configuration as the window closes fails, and the library logs that it cannot create the file. So I give the constructor an optional callback that receives the home path and runs before the spawn. It defaults to nullptr, so every existing caller stays as it is. home_ is a member, so it already exists when the constructor body calls the callback. I also add an accessor for the log file path next to ConfigFolder and ConfigFile.

The test runs the program with "-bd" and a database path in a separate temporary folder, and waits until the database file appears. That tells me startup got far enough. Then it terminates the program. With a modal box still in place the program would not exit, so WaitExit with its 20000 ms limit is the real check that no box is shown. After that the test checks three things. The captured output contains the configuration file's path. The log file contains the same path. stat on the log file gives permission bits of exactly 0600. Requiring 0600 pins down that the file is private to its owner, not just that it exists. I need <sys/stat.h> for stat and <functional> for std::function.

There are some edge cases. An ASSERT inside the callback only leaves the lambda, so if the mkdir fails the program is still spawned. The later checks would then probably fail for an unclear reason, but they would fail. Because the test waits for the database file and does not sleep, a slow machine does not make it flaky. Checking for the full ConfigFile path keeps it independent of the library's wording, which may be translated or English.

The production side has to match this. Library log messages must go to the log file and to standard error instead of a dialog, and the log file must be created with mode 0600. Where the program installs its log target, and how it creates that file, still needs a look. Places that really should tell the user something, such as pending module changes that failed, need an explicit message box of their own. They can no longer count on a logged warning popping up.